The test helper that stores a scenario writes every Boolean option the test does not give as False. The wizard does not save scenarios that way. It saves a new scenario with the schema's starting values for those flags. Because of this mismatch, fixtures built with defaults describe scenarios that no user could save, and the engine is never tested against what a real save looks like. Make the helper's default write flags the way the wizard does. Existing tests that depend on every unstated flag being off must keep their meaning and keep passing.

Today `StoredScenario` has a single boolean, `unsetFlagsOff`, which defaults to true. In `AddScenario`, when that boolean is set, every dbBoolean column in `storedformat::kOptionColumns` that the options table has gets the value false. After that, the options the test gives explicitly are applied on top. When the boolean is false, those columns are left alone and the table's own defaults apply. One loading test relies on that second path. So the helper already has two notions of an unset flag, "off" and "table default". It has no third notion, "what the wizard writes for a new scenario", and that third one is the behaviour real saves have.

I want the realistic behaviour to be the default, so a new test gets a faithful fixture without any extra effort. The schema probably already knows each column's new-scenario value through `store::OptionsSchema()` and `store::NewScenarioValue`, so the helper should read it from there rather than keep a second table of defaults. That needs an include of the schema header next to the stored-format support header.

A second boolean would leave an awkward pair of booleans with one combination that means nothing, so I'm replacing the boolean with a three-way enum, `Unset { NewScenario, Off, TableDefault }`. The field gets a new name, `flagsNotGiven`, so any caller still setting the old field fails to compile instead of quietly changing meaning. Its default is `NewScenario`. The TableDefault case skips the flag loop, as `unsetFlagsOff = false` did before. Off writes false. NewScenario looks up the column in the schema. If the schema has no such column, which can happen when `kOptionColumns` and the schema drift apart, it falls back to false so the row still stores something deterministic. The explicit options loop afterwards is unchanged, so anything a test states still overrides the flags.

The risk is the existing tests. Many of them list only the flags they want on and assume everything else is off. The statistics-output tests for FieldComparison, CorrelationMatrix, NearTheLargestDouble and WeightsFarFromOne, plus the corr-matrix, frequency, describe, source-values and broken-scenario suites, all build scenarios this way. If a new scenario starts with some flag on, such as a default statistic, these tests would suddenly produce extra output columns or rows and fail for reasons that have nothing to do with what they are testing. So every one of those construction sites, including `MakeScenario` and the local lambdas, should set `flagsNotGiven = Unset::Off` explicitly. That keeps their meaning exact. The loading test that used `unsetFlagsOff = false` switches to `Unset::TableDefault`.

I'm not trying to work out, test by test, which ones would survive the new default. Pinning Off everywhere is mechanical and easy to review, and new tests can drop the line when they want realistic fixtures. I need to check each fixture builder, not just the test bodies, because several suites build scenarios in helper functions.

As for tests of the helper itself, one should store a scenario with no options under the default and confirm that each Boolean option column reads back as the schema's new-scenario value. Another should confirm that Off still yields false everywhere and that TableDefault leaves the table defaults in place. It would also help to have a check that every Boolean column in `kOptionColumns` exists in `OptionsSchema()`, so the false fallback never quietly hides drift between the two.